The export commands' header comment still explains the order of checks and when messages appear as choices of the dialog layer. The core export actions now own that behaviour. The note should point there, and the tests should cover those rules in the core, not through the dialogs.

The header of the export commands lists design choices. Two of them are no longer decisions made in this layer. One says messages appear only after the progress window closes, because a message box of a disabled main window could not be answered. The other says "Exportieren in Datei" checks for an empty file name before the format, and that a failed export shows the engine's reason under "Fehler bei Export aufgetreten!". The checks, progress lines and messages that follow the dialogs belong to the core actions in ExportActions.h. Keeping these notes here would give two places to maintain. I will drop both and add one sentence at the top that points to the core actions. The notes on "Abbrechen" and on reading "exportdef.cfg" stay as they are.

The tests should move the same way. The dialog test for format-by-extension, with its checks for the XLS and WK1 first bytes, the unknown format and the empty name, belongs in the actions tests. That includes the ".txt" case with the progress window open. The progress-line assertions, including the engine's "Lese Daten aus Datei …" line, also move there. The dialog tests keep only what proves the dialog's choices reach the export.